A refusal's detail currently carries the reader's reported serial and versions already escaped. Any line that shows it, such as a status line or an ended-state text, then risks escaping it twice or skipping the escape. The record should keep the reader's strings exactly as reported. Every line that shows them should escape them exactly once.

Right now Refusal builds the detail text with Printable applied to the serial, the work order, and both version strings. The record's failure detail therefore holds "SN\x1B]0;x\x07" in escaped form. ActionText and GateStatusLine pass that detail through as is, relying on it being printable already. That ties the stored record to one display form, and it leaves every new consumer guessing whether to escape. I'm moving the escaping to the edge. Refusal stores the raw strings. GateStatusLine, ActionText, the station's NotUpdated reason and the after-reboot status each wrap the detail in Printable. I'm also updating the Verdict comment to say this. I'm not keeping a second, pre-escaped copy, because two fields would drift apart.

The test should pin three things. First, the detail keeps the raw escape and bell bytes. Second, GateStatusLine shows them escaped exactly once. Third, a record that has gone through BeginRecord and RecordVerdict yields EndedStateText with the same single escaping. I still need to check that EndedStateText itself applies Printable; the test will catch it if not.